The script-pages benchmark no longer measures what matters now that paragraphs needing a text layout are laid out only as they come into view. It lumps setting the text and drawing together, and it scrolls twenty pages by driving the scroll bar, so it misses both where the layout cost now falls and the path a user actually takes. I want each cost reported on its own for both editors: setting the text, drawing the first page, a keystroke in the middle, and paging with the Page Down key through the whole document, as a total and per page.

Today `pagineDiScritture` builds 2000 paragraphs of Latin, Arabic and joined emoji and starts the clock. It calls `banco->imposta` and `disegna` and reports the two as one "set+draw" figure. It then calls `triggerAction(SliderPageStepAdd)` on the vertical scroll bar twenty times, drawing after each, and averages the result. Last it times a keystroke in the middle of the text. With lazy layout that split hides things. Setting the text gets cheap, the first draw does the layout for the visible lines, and scrolling moves layout work into each page. Setting the scroll bar directly also skips the editor's own cursor and `mostraPosizione` path, which is probably where layout now happens before the view turns. And twenty pages from the top says nothing about the rest of the document.

So I time setting the text and drawing the first page separately, using a small `ms` lambda instead of repeating the nanosecond conversion. The keystroke measurement stays as it is. After it I put the cursor back at 0 and draw, so the paging starts from the top. Then I press Qt::Key_PageDown through `premi` and draw after each press, counting the pages, until the scroll bar's value stops changing. I need to check that `premi` accepts being called with only a key. I prefer "until the value stops moving" over a fixed count: documents of different scripts wrap to different numbers of lines, and the point is the whole document. A cap of 100000 presses guards against a view that never settles. The loop counts the final press that finds the value unchanged, so the per-page figure includes one extra press. Dividing by `std::max(1, pagine)` avoids dividing by zero. I still need to confirm that `<algorithm>` is reachable for `std::max`.

The header and row formats change to seven columns: set text, first page, keystroke, the Page Down total to one decimal, and per page. Since paging through a whole document takes a while per row, I flush stdout after each row so progress shows up as it runs. The comment above the function has to describe the new measurements.

One edge case is QPlainTextEdit. There Page Down moves the cursor and scrolls too, and at the end the value must stop changing for the loop to end. I expect it does, but the cap covers it if not. For Editore, Page Down near the end must settle on a stable scroll value even while paragraphs laid out late gain or lose lines. The new `disponiIntorno` keeps the first visible position steady when a paragraph before the view changes, which should help.

The benchmark itself has no test. The part I care about is that the loop ends for every script and both editors, and that per-page times for Editore stay near QPlainTextEdit's instead of growing with position. The correctness of lazy layout under paging is pinned by the separate `disposizionePigra` comparison test.